Exporting an image onto a path that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old contents. An export through a link should overwrite the file the link names and leave the link in place.

Today the write function hands fileName straight to AtomicFile::write, and it clears abandoned leftovers in that name's folder. An atomic write probably renames a temporary file over the destination, and a rename over a symlink swaps out the link, not its target. That explains the behaviour: the link vanishes and real.png keeps "old". So I resolve the destination first. If QFileInfo says the path is a symlink and it exists, meaning the target resolves, I write to canonicalFilePath(). Otherwise I keep fileName. That covers a plain path and a new file, where canonicalFilePath() would be empty. It also covers a dangling link, where I fall back to the given name. The cleanup has to follow the target's folder too, since that is where the temporary file lands.

The EXIF save path has the same flaw, and it needs the same treatment there. A test should export to a link sitting next to real.png. It should check that the result is Written, that link.png is still a symlink, and that real.png now holds the 8×6 image. It should also check that the folder holds only those two entries, so no temporary file is left behind.